The reliability test that checks bad inputs end in their message and lose nothing cannot build or pass on Windows. It simulates "another program holding a table" with a child process using fork and waitpid. Its expected messages hard-code "/" as the path separator. And it snapshots the Horavia directory while a table or another run's lock file is held, which Windows refuses to read. The same matrix of bad inputs should run on Windows and check the same messages and the same "nothing changed" guarantee as on POSIX, so the Windows build is covered.

Today the test file includes sys/wait.h and unistd.h unconditionally. OtherProgram forks a child that takes the table's lock and keeps it until the object is destroyed, tracked through pid_ and done_. None of that exists on Windows, so the file does not compile there. The expected messages also write paths as "{htemp}/SOLUC.DBF" or "{htemp}/.vinculor-exportando-". On Windows the program prints the native separator, so the substring search would fail even when the behaviour is right.

For the other program, I don't want to emulate a child process on Windows. There, TableLock means the table is opened without sharing, and Windows refuses any other opening of that file, whether it comes from this process or from another one. Holding a TableLock inside the test process is therefore as good as a foreign program. So on Windows, OtherProgram becomes a small class that acquires TableLock::acquire(table, "OTRA") in its constructor and keeps it as a member. The fork version stays behind #ifndef _WIN32, and so do the POSIX headers. While I'm at the includes, base/Error.h and xml/XmlDocument.h move into alphabetical order.

The snapshot problem comes from that same exclusivity. The matrix takes a snapshot of the work folder and of htemp before the run and compares it with one taken afterwards. With PROFT or SOLUC held, or with another run's lock file held through DirectoryLock, reading those files on Windows fails. I'll add snapshotWhileLetGo to Bench. It records whether otherRun and otherProgram are active, resets both, takes the snapshot, then re-emplaces the DirectoryLock on horavia and recreates OtherProgram on the held table. To recreate it, Bench must remember which table was held. A holdTable helper stores that in heldTable and builds the OtherProgram, and the two "otro programa tiene abierta" rows use it instead of make_unique directly. On POSIX, releasing and retaking the locks is harmless, so I use one code path everywhere rather than an ifdef in the test body.

One edge case is that the before-snapshots are taken after row.make, so the locks are already in place and must be let go and retaken before the run. Another is that the after-snapshot for a failing row must also let go. The run itself always sees the locks held, which is what the rows test. Rows that never set otherRun or otherProgram just snapshot normally.

For separators I'll add a {/} placeholder. The test replaces it with fs::path::preferred_separator, and the row messages that join htemp to a file name switch to it. The comment describing the placeholders gets {/} too. {htemp} itself already comes from the path's own string, so only the joins need this.

Other tests need the same kind of adjustment. The CLI tests replace chdir and setenv with std::filesystem::current_path and a scoped environment variable, and skip the non-UTF-8 name case on Windows. Symlink-based cases are guarded. Elsewhere, when deleting fails on Windows, removeFile clears the read-only flag and deletes again. After these changes the matrix should pin down that each row's status and message match on both systems, with the separator resolved per platform. It should also pin down that the locked-table rows still report "está en uso por otro programa" while nothing in either directory changes.